When a run hits a file error (an unreadable input or register file, a listing that cannot be created or written, or a locked output folder), the outcome carries one finished English sentence and the reason as loose text. The Japanese window cannot word these errors in its own language. It also cannot tell a folder lock or a "this is the file being read" refusal from a system error. Failing to put a stopped run's listing in place also shares a failure code with an ordinary write failure. Each program should be able to word the error itself, while hitaki-cli and the logs keep their English lines.

Today FileError takes the failure, the path and a reason string. It picks an English verb phrase from a switch on the failure and stores `message` as that phrase, the sanitized path and the reason. ListingWriteError then overwrites `message` with "Cannot write the listing in …". The run's own reasons are also English text made on the spot: "it is the file being read, " plus the source path, the lock error, and strerror(EISDIR). So only English text leaves the run. A caller that wants another language would have to parse the sentence.

I want the outcome to carry what happened, not words. `reason` becomes a FileReason value: a kind (System with the system's text or an errno, SourceFile with the path, Locked, TooManyLines with a count) that each program renders. The English line moves to EnglishFileError(outcome), computed from the failure, `file` and the reason. The verb table moves there, with two cases added. ListingNotClosed and OutputFolderLocked both map to "Cannot write the listing in", which keeps the old ListingWriteError wording. Paths and reason text go through ShownText at that point instead of being sanitized when the outcome is built. I could keep `message` and add a parallel structured field, but that leaves two sources of truth, and `message` would still be English for everyone. So `message` goes back to meaning only a reported failure's text.

The failure codes need one fix. StopAfterReport defaulted to ListingNotWritten, the same code Commit uses for a failed write of a complete listing. I add ListingNotClosed for the stopped-run case and make it ListingWriteError's default. Both lock paths share a small FolderLocked helper with a Locked reason. The old code was inconsistent here: StopAfterReport passed listing.error() while Commit passed lockError. Now neither passes the lock text, since the kind says enough. Commit keeps ListingNotWritten and still names the file that failed, the .asm when the .opa is fine. Listing-file errors come back as system text, so a SystemReason helper wraps them. EISDIR goes through FileReason::OfErrno, and ReadInput and the register reader now fill a FileReason instead of a string.

While I am in this file, the run steps get thinner. WriteHeader, with kHeader and kDefaultSubtitle, moves beside the other listing writers and takes the listing, the input path and the options. It reads the device name from options.Combo1 instead of run.locals. I should check that the two always agree at step 4. The long-body branch in WriteBodyAndEnd becomes KeepBodyTexts, which returns BodyTexts by value and fills the caller's LargeBuffer only when the body is long. That buffer has to outlive `texts`, which it does as a local declared before them. <utility> comes in for std::move.

The other callers still need a look. The CLI, the log writer and the window probably read `outcome.message` for file errors, and they must switch to EnglishFileError or to their own wording of FileReason. EnglishReason presumably covers every kind. The "too many lines" reason must keep its count.

The tests should stop matching substrings of `message` and pin the structure: the failure code, `file`, and the reason kind. For the missing input they should check the exact English line ending in strerror(ENOENT). For 32768 lines, kind TooManyLines with count 32768 and the wording "it has 32768 lines; at most 32767 are read". For the register file and the uncreatable .opa, the failure codes. For a listing path that is the input, kind SourceFile with the raw input path, rendered as "it is the file being read, " plus that path.